When the names are asked for while the transmit ring is full, a channel rename that could not be queued loses its mark anyway. The device's answer then brings the old name back and the rename is silently lost. Keep such renames so they are not overwritten.

Right now RequestNames walks the channels under g_NameMutex and calls SendName for every channel with g_ChannelNameChangedHere set. It ignores what SendName returns. Afterwards it calls ForgetLocalNameChanges, which clears every mark before the 1A request goes out. If the ring is full, a rename that never went out is still unmarked. The answer then lays the device's old name over it. The fix is to clear each mark only when SendName for that channel returns true, inside the same loop and lock. ForgetLocalNameChanges then has no caller, so I drop it from the names source and header. I also update the comment on g_ChannelNameChangedHere to say that asking for the names sends the marked names and clears their marks. The comment in this header should say that a refused rename keeps its mark.

The test covers both TCP and USB. It fills the ring so that only two of three renames fit and the request itself does not fit. It checks that RequestNames returns false, that only the sent channels lose their marks, and that the third channel stays marked. With room again, a second call sends the kept rename and then 1A, and clears that mark.